The game's mode (playing, paused, auto play running, options panel open) is spread over several separate flags: whether auto play is running, whether the board takes input, whether the Tools menu is enabled, whether the options panel is visible, and the caption on the pause button. Every transition has to keep all of them in step, and the tests check each one separately. I want the mode held as one state value that the tests and probes can read directly, so the flags cannot contradict each other. The visible behaviour stays the same.

Today, starting auto play sets AutoPlayRunning, clears BoardActive, disables mnutools and turns the cmdpause action into Stop. Stopping it, pausing, resuming, a reset and a time-up each undo some of these again. The auto play tests reflect this. After a fresh game they check that AutoPlayRunning is off, the pause action is Pause, Tools is enabled and the board is active. While auto play runs they check the opposite of each. None of these facts is independent. They are all ways of saying which mode the game is in, yet a transition can update one and forget another. The clock tests show the risk. To simulate an open options panel they have to set famOptions.visible and clear BoardActive by hand, and nothing stops a half-set combination.

I want a single phase on the game with Playing, Paused, AutoPlay and Options values, and the controls derived from it. I could keep the flags and add a helper that asserts they agree, but that only detects drift rather than preventing it, and every transition would still write to four places. With one value, the tests in this file shrink to asserting the phase. A fresh game after auto play ends is Playing. A running auto play is AutoPlay, and so not Playing. Pressing pause mid-replay returns to Playing. When an unknown history entry is skipped, the game is still in AutoPlay. Some checks stay as they are because they are not part of the mode: whether cmdpause is enabled, the tmrauto and tmrtime timers, AutoPlayUsed, FirstMovePending and the clock counters.

The edge cases are the transitions that used to touch the most flags. A time-up during auto play must leave the game in Playing while the message is open, and the dialog snapshot should report that phase instead of separate AutoPlayRunning, mnutools and cmdpause strings. A time-up while the options panel is open must not drop the game back to Playing. Stopping auto play before any step has started the clock gives Playing with the clock stopped. Pausing after a stopped auto play gives Paused. Pressing space inside the options panel must not reach Pause.

Other code has to follow. The probe needs to expose phase and accept assignments to it. The pause/reset tests, clock tests and frmMain input tests all need to switch to it. The widget side probably needs to derive the pause caption, Tools menu, Reset and board input from the phase. That needs checking across the UI layer.

The tests should pin the phase at each boundary: the start of auto play, a stop, the end of a game, a skipped entry, and a hand-solved board after a stop. They should also keep verifying that timers and the pause button's enabled state still come out as before, since those stay separate from the phase.